The session code repeats the same small pieces of logic in several places, and each copy can drift from the others. Reading the job id that a JOB_DONE or "/job/info" answer names is written out by hand in about half a dozen spots. The check for whether a finished job's run should wait one pause more for its JOB_DONE is duplicated. The steps for ending runs and watches that a cancellation takes out are also copied between two cancellation paths. I want each rule to live in one place so every caller stays consistent, with no change in behaviour.

Today every place that needs the id a message names does the same thing. It looks up "job_info" with JsonFields::findObject and, if that is present, looks up "job_id" with findString. This happens in judgeJobStateAnswer, storeJobDone, endUnreadableJobDone, namesAnotherJob, and namesJob in another file. Each copy returns null when either lookup fails, and the callers depend on that: a null means "names no job". I'll add one free function, namedJobId, next to isKnownJobId, so all of them call the same thing. It has to keep exactly that null contract. A "job_info" that is not an object, or a "job_id" that is not a string, must still come back as null. The header comment should say this.

The local variable called namedJobId in storeJobDone and endUnreadableJobDone would shadow the new function. The parameter of the same name in unreadableJobDone would too. I'll rename all three to "named", which namesAnotherJob already uses. Shadowing would compile, but inside those bodies it hides the free function, which makes the code confusing.

The wait-one-more-pause condition appears twice, in takeJobStateAnswer and storeJobStateAnswer. It reads: finished, not check.finishedSeen, the entry has a job, and that job's resultComesOnlyWithJobDone. If one copy changes and the other does not, the immediate path and the stored path will disagree about the same run. I'll turn it into a member of JobStateVerdict, leavesToItsJobDone(const PendingJobDone&). The verdict already carries check, so the method needs only the run. The explaining comment moves with it. One thing needs care: the method must read the verdict's own check. In both call sites, the local check and the verdict's check should be the same state. I'll confirm that before relying on it.

In the other file, endRunWaits and cancelBlockingCall each guard noteEndedBeforeItsTurn with "if (run.storedEnd)". Each then ends the run by moving out the StoredEnd and calling endRun. Each also builds a watch's end from storedEnd or from cancellationError(firstReasonSince(...)). I'll move the storedEnd guard into noteEndedBeforeItsTurn itself, so it does nothing for a run whose end has not come, and update its header comment. I'll add endRunWithStoredEnd, which returns false and leaves the run untouched when there is no stored end. I'll also add a const cancelledWatchEnd for the watch case. The callers then become "if (endRunWithStoredEnd(run)) continue;" and a single call for each watch. endRunWithStoredEnd runs outside the mutex, as the moved-out endRun already did. It should stay that way, because endRun invokes callbacks.

I prefer one shared helper over a lambda in each file. These rules belong to the session, not to one function, and namesJob lives in a different file, so a local lambda would not reach it. I decided against having namedJobId itself absorb the null case for everyone. Callers treat null differently: namesJob counts it as a match, namesAnotherJob returns nullopt, and storeJobDone skips the watch end.

The existing tests should pass unchanged, since nothing is meant to change. Still, a few cases are worth pinning down. A JOB_DONE whose "job_info" is an array, or whose "job_id" is a number, should still be treated as naming no job. A finished-job answer that arrives before its JOB_DONE, for a job whose result comes only with JOB_DONE, should wait on both the take and store paths. A cancellation should end runs that have no stored end with the cancelled JOB_DONE, and runs that have one with that end. A watch should get its stored end when it has one, and the first cancellation reason otherwise.